Every variable whose trend file is not kept open between passes is checked from scratch on each pass: it is opened, its status is asked and its rows are counted again. On a device with many variables beyond the kept-file cap, that is an extra system call per file every few seconds. Such files should be checked only as often as kept-open files are, once per size-check round or when the directory watch sees a name change. The cap on kept files, now a fixed constant, should also be adjustable, so the opened-every-pass path can be tested.

Today `open_for_write` treats kept and non-kept files differently. A kept file's descriptor is reused. Its size is verified only when the directory watch reports a change, when the pass needs exact rows, or at its round's size check if it no longer holds the rows this record wrote. A file not kept open goes through `trend_open_write` every pass. That open fstats the descriptor to confirm it is a regular file, then `attach_size` takes the size and count from it, and `checked()` runs again. The round-based economy that `trend_size_check_period` gives kept files stops at the cap `KEPT_FILES_MAX`, a constant 16384 also bounded by the descriptor limit. Every variable past the cap pays the full check at every pass.

The cause is that `trend_open_write` has no way to say "I already know this file". My plan is to let the caller pass the row count it holds. The open then skips its fstat and trusts the count. In the file layer that becomes a flag that returns right after the open, before the stat. It is only safe when nothing could have changed the name behind us. So `open_for_write` trusts only when `check` is false and `v->sized == size_round`. `check` already folds in `v->checked != dir_changes`, so any rename, removal or replacement the watch reports still forces a full check. The `sized` condition means each file is still checked once per size round. That makes a non-kept file behave like a kept one, and the comments on `sized` and on the size round should now say "a file" rather than "a kept file".

I could simply raise the cap instead, but each kept descriptor costs kernel memory on a small device, and that is why the cap exists. I could also keep the fstat and skip only `checked()`, but the fstat is the system call worth saving. Trusting the count means a cut in place, which the watch cannot see, is noticed only at the next round's check. That is the same delay kept files already accept.

The cap becomes a global, `trend_kept_files_max`, read at `trend_write_init`, so a test can set it to 0 and force the opened-every-pass path. There is one subtlety at restart. `trend_write_free` should reset `next_size_round` to 0 so the next start begins a round at its first pass. That probably advances `size_round` past every stored `sized`, so no file is trusted on counts from a previous run; this still needs a look at how the round advance is coded.

Edge cases to watch: a file of another name holding a later row, renamed over the variable's file. The watch sees it, so `check` is true and the full open reads its real count and last row, and the earlier pending change must not be appended after the later row. A file removed while unopened will be created anew by the open, because the watch forces a check there too. When trust applies, `f->count` comes from `v->rows`, and `attach_size` is not called.

The test `FileOrDirectoryChangedOutsideIsFollowedByItsName` should run every case four ways: kept files 16384 or 0, and size check period 0 or an hour, using a helper that reinitialises the write path with a new cap. The cut-inside-a-row case is marked as not a name change and is skipped under the hourly period, since only the round check finds it. A new case renames a file with a later row over the variable's and expects only that row to remain. The test fixture resets the cap to 16384 so other tests are unaffected.